Several tests still compare state-machine fields against raw integers. Examples are conversationState against 10 or 1000, fieldItemState against 30 or 40, menuState against 20 or 100, and equipState against 10 or 40. The tests set up these same fields with named steps such as ConversationStep::Start. The numbers carry no meaning to a reader, and a test quietly becomes wrong if the numbering ever shifts. Every expectation on these step fields should be written with the named step it means. Plain zero checks for "back to idle" may stay as they are. The tests must still pass exactly as they do now.

The dialogue, item page, spell page and equipment tests in this file already drive the state machines with named values. They assign gs.conversationState = ConversationStep::Start, and the other test files do the same with TransitionStep and FieldMessageStep. The expectations in this file still compare against bare numbers: 10 and 1000 for the conversation, 10, 30 and 40 for fieldItemState and fieldSpellState, 20 and 100 for menuState, 10 and 40 for equipState. Reading a test means translating each number back into a step, and nothing ties a literal to the enum it stands for. If a step's value changes, the test fails, or worse, passes for the wrong reason.

I want each literal swapped for the step it already equals, without touching the behaviour being asserted. I need to pick the name from the test's own intent, not by guessing. In TenLinesPageSevenThenThree, 10 is the talking page and 1000 is the close-out, so ConversationStep::Talk and ConversationStep::Closing. The item flow goes list, then using, then result, so PageStep::List, PageStep::Using and PageStep::Result. The spell page appears to use the same step set, so fieldSpellState takes PageStep too. For the menu, 20 while the item page is open becomes MenuStep::ItemPage, and 100 after the mirror scene becomes MenuStep::Closing. The conversation that then starts becomes ConversationStep::Start. For equipment, refusing into a full stack means EquipStep::BagFull, and the swap back to the slot list means EquipStep::Slots.

For each one I still need to confirm that the enum constant equals the old literal. The test should keep asserting exactly what it asserted before. If any name turns out to have a different value, I'd rather catch it here than change the test's meaning silently. The comparisons of conversationState against 0 after closing can stay numeric for now. They read as "idle", and nothing in this pass requires touching them.

Because EXPECT_EQ compares the field to the named value, the field's type and the enum need to be comparable. The existing assignments from these enums into the same fields suggest they already are. Any missing include for the enum headers still needs a look. Other test files are being moved the same way and gain includes such as ui/conversation.h, battle/battle_steps.h and world/field_events.h. This file may need the headers that declare PageStep, MenuStep and EquipStep if it does not already pull them in.

I could instead leave the numbers and add comments next to them. That drifts just as easily and doesn't use the names the tests already set up with. I could also rework the checks to assert on transitions rather than states. That goes well beyond a readability cleanup. A straight name-for-number replacement keeps each test's story intact and matches the sibling files.

No new test is needed, since this only restates the existing checks. What matters is that every test keeps pinning down the same step at the same point. That covers the talking page after the first frame, the close-out after the last page, and using then result for seeds and the mirror. It also covers staying on the list when decide lands on an empty row, the refused unequip into a full bag, and the menu closing as the false king's conversation starts. The suite should pass unchanged.